When another examiner is already listening on the configured port, our examiner starts without any network link and says nothing about it. The teacher sees a normal window, while no station can ever register. The teacher should be told once, after the main window is shown, with the port number and the reason the system gives. Topics and archives must stay usable afterwards. The first start, which only adapts the station to the network and then ends, should stay silent, because that start closes anyway and an error box there would only confuse.

Today CreateLink starts the message receiver. When the port is taken, the receiver leaves the station deaf, "as a station without network is", and nobody is told. From the outside this silence looks the same as a normal idle examiner. I want a report that comes after the window is visible, not from the constructor. Raising a modal box before the window exists would put an orphan dialog in front of nothing. It would also fire on the adapting first start, which ends right away.

The plan is a ReportDeafLink step, tied to the window being shown. It returns early in three cases: an application end has been requested, there is no receiver, or the receiver's Port() is not zero. Otherwise it shows message 152 as an error, filled with S.Link.listenPort and the receiver's ErrorString(). Because showing can happen more than once, the report must fire only on the first show, not on every show. Hooking it where the message queue opens is the natural place to look, but that needs a check that it runs only once.

The test should pin down each of these points. A QTcpServer holds a loopback port. A second QTcpServer probe fails on that same port, which gives the exact errorString to expect. The test runs both starts in one loop. It checks that no error appears before show(), then does show, hide and show again, and expects LinkPort() of 0 in both starts. On the first start there must be no error and the application end must be requested. On the second start exactly one error must appear with the expected text, the window must reach idle, and OpenTopic and LoadArhiv must stay enabled. Between iterations I stop the start, clear the posted MetaCall events and remove the address file, so the second start begins clean.